Saving to DjVu or IW44 handles page resolution badly. A fax page at 204 × 98 dpi is saved at an averaged resolution, so it comes out squashed. Resolutions stored in centimetres are taken as dots per inch. Pages whose "resolution" is really an aspect ratio such as 1 × 1 are refused by the encoder as too coarse. Saving black-and-white content as IW44 with a progress callback can crash.

Pages with unequal resolutions should keep their true proportions, and centimetres should be converted to dpi. Unusable resolutions should fall back to the coding layer's default. Resolutions DjVu cannot store should fail cleanly.

Today `MeanResolution` hands the coding layer a single number. That number is the x resolution when the two agree, and otherwise the integer mean of x and y. It ignores `resolutionUnit` entirely, so a TIFF in centimetres at 118 is written as 118 dpi. `MakePixelImage` sets `DJVU_HAS_DPI` whenever both raw values are positive. That means a 1 × 1 aspect-ratio page claims a real 1 dpi, and the encoder then rejects the mask as too low. For a 204 × 98 fax page the mean is meaningless: a DjVu page has one resolution and an IW44 file none, so the pixels are shown square and the page is distorted.

I want one place that turns a raster's resolution into what a DjVu page can use, `DjvuResolution`. It converts centimetres by multiplying by 2.54 and rounding, clamped to `INT32_MAX`. It returns zero without a unit. It returns zero for both axes when either falls below 25 dpi, since only aspect ratios give such values and the coding layer's default is better there. Zeroing both together keeps the rest simple: `DJVU_HAS_DPI` can key off `dpi.x > 0` alone. INFO stores the resolution in 16 bits, so a page above 65535 dpi has to fail with a message rather than wrap silently.

For unequal resolutions I resample instead of picking one value. A copy is enlarged along the lower-resolution axis to reach the higher one. The fax page becomes 204 × 204 and twice as tall, and the image the caller holds is left untouched. The new size is rounded with integer arithmetic and clamped to `INT32_MAX`. The copy gets the caller's progress callback and is marked in inches at the target. If `Resize` fails, I capture `LastMessage()` into a string before calling `image.Fail`, because `Fail` overwrites the message. After resampling, the encoder just recurses on the copy. For IW44 that is a plain recursive `SaveIw44`. For DjVu the recursion must not nest `WriteEncoded` and its atomic file. So I split the encoding into `EncodeDjvu`, which takes an output routine and context. `SaveDjvu` then sets the error handler once, opens the file once and calls it. This also lets tests encode to memory. `MakeRunImage` uses the higher resolution so its result stays sensible if it is ever handed a non-square raster. `MakePixelImage` passes both values as they are, since the mask finder scales such pages itself.

The IW44 crash comes from `ForwardProgress` dereferencing a null image pointer. Black-and-white IW44 content goes through the bilevel encoder, whose progress probably arrives without the image attached. Guarding the null stops the crash. The test should show that those reports still reach the image's callback.

Also, the run-length builder now calls `paletteEntryZeroIsLighter` where it called `paletteEntryZeroIsWhite`. That method is renamed on the raster, and the TIFF reader test follows the rename. The header comments need updating to describe square resampling and the new encode entry point.

Tests should pin down several things:
- A 300 × 200 dpi image keeps both values.
- The INFO resolution is the page's own in dpi, converted from centimetres, or 300 when unusable, for bilevel and colour pages alike.
- Black-and-white IW44 progress includes "Encoding Mask" and ends with "Encoded document".
- A failed save still leaves an existing file intact.

The old failure case relied on a 10 dpi mask being refused, and that now falls back to the default. So the failing-save test needs a different trigger. A 65505-pixel-wide page works, checked against the encoder's "page size must be 1 to 65504 pixels" message. The mask options in tests should disable `double_below_dpi` and `triple_below_dpi`, as the program does.